In the options dialog, choosing the local-picture option while its path box is empty and pressing Apply does not clear the main window's background picture. It should clear the background, the way the "no picture" option does, and the stored picture style and path should reflect that choice.

Choosing the no-picture option and applying it already clears main.ImgBack, sets PicStyle to 3 and sets PicPath to "0". Choosing Option2, the local-file option, with an empty path box probably keeps the old pixmap, or tries to load an empty file name and leaves the previous image in place. The fix should treat an empty local path as "no image": clear the pixmap, while still recording PicStyle as 2 and PicPath as an empty string. That way the user's choice of option is kept rather than silently switched to the no-picture style. The apply handler needs a look to see how it loads the file and whether it returns early when the path is empty.

I'll extend the existing NoPictureOptionRemovesTheBackgroundOnApply test. It first applies Option1 and asserts that a pixmap is present, so the clearing step is a real change and not a no-op. Then it applies Option2 with the empty box and checks three things: the pixmap is null, PicStyle is 2, and PicPath is an empty QString.